The executable-access probe only answers whether a file can be opened. It cannot say which file it opened, so a file swapped in at the path afterwards looks the same as the one that was probed. The probe, and a byte stream opened on a file, should report an identifying stamp of the exact file they opened, taken at open time. Opening a stream only to learn that stamp should not cost a large read buffer.

Today the FileByteStream constructor opens the path non-blocking and calls fstat to insist on a regular file. It reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. Then it allocates the page-aligned read buffer straight away. The fstat result is thrown away, but it is exactly what I need: the stamp of the opened descriptor, not of whatever sits at the path later. So I keep `info` and store StampOf(info) in a new stamp_ member, exposed through stamp(). The probe in ExecutableAccess can then return std::optional<FileStamp> instead of bool. Since O_NONBLOCK is the only status flag the open sets, I can replace the get-and-mask with a plain F_SETFL of 0. That drops one syscall and the flags < 0 branch, and I'll leave a comment saying why it is enough.

The buffer allocation moves into refill(), made on first use, so a stream opened just for its stamp never allocates. refill() still zeroes next_ and end_ before anything else, and read presumably goes through refill before touching the buffer, though that needs a look. Tests should check that stamp() matches the test helper StampAt for the path. They should also check that replacing the file at the path after opening leaves stamp() unchanged, and that reading still works after the buffer is made lazily.